The operator trace needs three fixes, and its tests must follow. Transfer rates in the "file finished" lines should always read as plain decimals, never in exponent form. The server trace should say when the server stops. The client should warn about an answer that arrives too late.

The quiet-mode test must keep passing on a slow, loaded machine. There, a late answer is a real event, and the client's warning about it must not make that test fail. The tests should also state the tighter rate format, so an exponent-style rate never passes unnoticed again.

In the test scene, writeClientConfig always writes attendApresSnd=400 into client.cfg. So every client in these tests waits 400 ms for an answer before it announces the file again. The first trace test checks the "file finished" lines, on both the server and the client side, with a rate pattern of [0-9.e+]+. That pattern quietly accepts a rate like 1.2e+06 kB/s. The same test also caps the server trace at fewer than 20 lines, to prove that the 300 pieces left no line each.

The rate pattern is too loose for what an operator should read. I narrow it to [0-9.]+ in both places, so any exponent form fails the test. The server trace now gains one line, the one saying the server stopped. Counted with the other events, that pushes the server total past the old cap, so I raise the bound to fewer than 21. I leave the client's second-run cap at 20, because the client side gains no stop line. The cap still means the same thing: the pieces themselves write nothing.

The harder part is SaysNothingWhenOff. With trace set to "N", that test expects silence. The client now warns when an answer comes late, and that warning probably appears whether or not the trace is on. With a 400 ms wait, a busy test machine could easily produce a late answer and a genuine warning, so the test would fail for no real fault. I could loosen that test's assertion instead, but then it would stop proving that trace-off output stays quiet. I could also raise the shared 400 for every test, but the resume test likely depends on the client re-announcing promptly, so a long wait there could slow it or change what it checks.

So I give writeClientConfig a waitMs parameter that defaults to 400. Every existing caller keeps its current behaviour unchanged. Only the quiet test passes 60000, with a comment explaining why the client waits so long there. The value goes into the config through std::to_string, just as the port and piece size already do.

I still need to check that the client reads attendApresSnd as milliseconds, so that 60000 means a minute and not something absurd. I also need to check that the quiet test does not rely on a re-announce within that window: with one 5000-byte file in 1000-byte pieces, it should finish without ever waiting out the timeout. The tests should pin down three things: the rate printed without exponent on both sides, the small server line count including the stop line, and full silence with trace off when no answer is actually late.